This test drives eight animation steps, but step 0 reproduces exactly what the first paint already showed. Each step should still check that the frame displays whole and correct, while only steps that actually change something are required to produce a flush.

Right now each loop iteration calls tick(s) the same way for every step, then compares the screen against frameAt(s, …) and, for s > 0 only, expects at least one presented frame. The loop already knows step 0 is special: the existing comment says step 0 is what the first paint showed. tick itself, though, has no way to know this. If tick checks that the step produces changes to flush, that check probably cannot hold for step 0, because nothing differs from the first paint. I still need to confirm what tick actually asserts.

I'd rather not special-case step 0 inside tick or skip it in the loop, because that would drop the whole-frame check for step 0. Instead, the caller passes s > 0, saying whether a change is expected, and tick's signature gains a matching parameter. Any other callers of tick need reviewing. The test should still check every step's full frame and keep the frame-count expectation for steps after 0.